The end-to-end test helpers are spread across individual test files. One of them builds a carried description. Another finds half-written item files, but only by the old ".dbi-…part" naming, so it would miss the ".tmp" files written beside a target. A third holds the program mid-write with SIGSTOP, and that one is an inline loop that cannot be reused. The run-folder helper lives in only one fixture. These should be shared by all end-to-end tests, so that any test can catch the program writing and check that no temporary of any naming is left behind.

Today the run-lifetime tests carry their own `PartFiles`, which walks a folder with an error_code iterator and keeps names that start with ".dbi-" and end in ".part". Their own `RunFolder` makes a scenario subfolder for an extra run. The SIGSTOP/SIGCONT loop sits inline in the helper that drives the run into the big catalogue's unpacking. The real-world tests keep a `Description` built from `Utf16Lines`. None of this lives in the shared fixture header, so any new test that wants to catch a write in progress would have to copy it.

The need is twofold. The program writes temporaries with more than one naming: ".part" for an unpacked item and ".tmp" beside a target, both hidden. A check that only knows ".dbi-…part" will pass even when a ".tmp" is left behind. Also, the stop-at-a-moment logic is general. It looks for a state, stops the program, looks again to make sure the state has not already passed, and resumes otherwise. That logic belongs on the run object. So I move `Description` into the header unchanged in content. I add a name test, `IsTemporaryName`, and `TemporariesUnder` built on it. I add `StopWhen` to the run class, taking a `seen` predicate and an optional `missed` predicate. I move `RunFolder` into `EndToEnd`.

I could keep `PartFiles` and add a sibling for ".tmp". But the callers ask the same question, whether any temporary is left, and one predicate answers it. The name rule is simple on purpose: the name starts with a dot, has more than one character, and ends in ".tmp" or ".part". The tail must be strictly shorter than the name, so a bare ".tmp" does not count. The old ".dbi-" prefix check is dropped, so earlier namings are still caught. The walk must tolerate an entry vanishing while it is listed, so I keep the error_code form and stop quietly on error rather than throw. I sort the result so equality against an empty vector, or any other list, is stable. `FilesUnder` sorts too.

In `StopWhen`, the second `seen()` after SIGSTOP is the point of the helper. Without it the moment may already be gone when the program is held. The `missed` predicate lets a caller give up early when the moment cannot come any more. Without it, the helper falls back to the `kWait` deadline and returns false. The poll sleep stays at 200 microseconds as before. The header needs `<functional>` for std::function and `<system_error>` for std::error_code. The latter include leaves the run-lifetime test file.

For the other files, the real-world tests drop their local `Utf16Lines` and `Description`. The run-lifetime tests replace the inline loop with `run.StopWhen(...)` and replace every `PartFiles` call with `TemporariesUnder`. Their `RunFolder` goes, since the fixture now gives it. The existing tests still pin the behaviour. After SIGKILL during unpacking, a temporary must be found. After SIGTERM, or after the reinstall that follows a killed run, `TemporariesUnder(prefix.program)` must be empty. A later test should probably also catch a ".tmp" beside a target with `StopWhen` and check that it is gone.